The demo clinic server has several gaps. When it is stopped with SIGTERM, as the demo script does, Qt SQL writes complaints to its error output about database connections. Those connections were opened on the server's answering threads and are torn down from another thread at shutdown. Several windows also misbehave against the demo:

- The reports window's daily reception report (3001) returns nothing useful.
- The person file's upload to the image archive is not answered.
- A day's time slots carry no weekday code.
- The day's patient list shows the arrival time where the booked time belongs.

The server should shut down cleanly and answer all of these as a real server would.

Today `Impl::database()` builds a connection name from `std::this_thread::get_id()`. It opens a QSQLITE connection under that name the first time a thread asks and records the name in `connectionNames` under `connectionsMutex`. The `DemoClinic` destructor then closes and removes every recorded connection. That runs on whichever thread destroys the clinic, not on the threads that opened them. Qt SQL ties a connection to its opening thread, so shutdown after SIGTERM is where the error output fills up. The server answers on a thread pool, so the number of connections is also unbounded, one per pool thread.

Every answer already runs under `d->mutex`, so only one connection is ever in use at a time. I give each clinic a single `connectionName`, unique per instance through the `Impl` address. I add a small RAII `Connection` that opens the database on the current thread and closes and removes it in its destructor, before the answer returns. Nothing is left for another thread to close, and the destructor can become the default. I considered keeping per-thread connections and cleaning up from each thread. The pool gives me no hook for that, and open-per-answer on a local SQLite file is cheap.

The handles need care. Inside the constructor the `QSqlDatabase` handle lives in its own scope, so it is gone before `removeDatabase` runs on the failure path. Otherwise Qt warns that the connection is still in use. The destructor likewise only uses a temporary handle to close. `database()` becomes const and just looks the connection up by name without opening it. The `DemoClinic` constructor, the picture branch and the operation branch of `answer` each hold a `Connection` while the mutex is held. The `<sstream>` and `<thread>` includes then go away.

The other behaviours:

- **Slots.** `daySlots` adds a `c_week` to each slot. The code comes from the day written as the windows write it, yyyy/MM/dd in the Jalali calendar, mapped with `(dayOfWeek() + 1) % 7`. That gives Saturday 0, which is probably the code the windows expect. An unparseable day leaves the field empty rather than failing.
- **Patient list.** Its `time_c` becomes the booked `stime` always, before and after arrival.
- **Image archive.** Its upload has no id and no API field, only parts plus `CP` and `File_Name`, and the file itself sits in the part named `File_Name`. I split the shared work out of `storePicture` into one routine that checks the person and the file name, writes the file and stores the image record. The desk upload and the archive upload then differ only in how they read their input and in their reply. The archive gets a plain status with the new image id.

Operation 3001 is shared: the accounting window uses the same number as a write. I tell them apart by the count of values the reports window always sends, 43. Anything else keeps getting status "1". The report takes from/to days, defaulting to today or to the one day given. It filters optionally by person at prefix+4 and by expert at prefix+5, and emits one row per counted service. Each row carries the day, the person's name, the expert, the payment and the money columns. 3001 joins `keptOperations`.

Tests should pin down four things. The demo server, stopped with SIGTERM, writes nothing about connections to its error output. The 3001 report returns the day's reception rows. An archive upload stores the picture and answers with its id. Slots carry the expected week code for a known Jalali date.